When the game's window is destroyed by another program, or the display connection goes away, the game does not notice and never saves. A quit signal only asks the game to close, and that request can be refused. Both cases should end the game with a save. A lost window should also give a non-zero exit status.

Today PumpMessages turns a quit signal into WM_CLOSE, the same message as the close button, so the game's normal close path can refuse it. The WndProc side treats WM_CLOSE and WM_DESTROY alike and calls game->Close(). Nothing reports a window that vanished under us. A paused game that never draws again would never hear of it.

I want WM_DESTROY to mean a close that cannot be refused, and WM_CLOSE to stay the polite request. Signals will map to WM_DESTROY. A window lost at the end of a pump pass will also send WM_DESTROY, with a wParam value, DESTROY_WINDOW_LOST, that marks it as taken away rather than ended on request. The handler can then set a failing exit status only in that case. I prefer this to a separate message, because both cases share one forced, saving close.

This header needs the new constant, and its comment on PumpMessages has to say WM_DESTROY in place of WM_CLOSE. Tests should pin down three things: a signal produces WM_DESTROY with wParam 0, a lost window produces wParam DESTROY_WINDOW_LOST, and the close button still sends WM_CLOSE.